The calculator evaluates "=" on doubles. The operands are binary approximations of the decimals on the display, so sums and products such as 0.1 + 0.2 can come out slightly off from what a person working with the shown digits would expect. "=" should compute exactly from the decimals the user sees, and round only when the result is shown. Memory and the stored registers should keep working as they do now.

Right now readDisplay parses the display into a double through numbertext::val. operatorStep stores szam1 as a double, and equals passes m.szam1 and m.szam2 as doubles to operate, which calls arithmetic::operate. Result carries a double, and showResult formats it. Every step converts the displayed decimal to binary, so the error exists before any arithmetic happens. I'll switch the evaluation path to exact::Number. That covers readDisplay, operate, showResult, refuse's argument, Result::value and arithmetic::operate.

The double fields in Module1 (szam1, szam2, eredmeny, memoria) stay as they are. Other views may still read or write them, so they get filled through exact::toDouble. One problem follows: "=" needs szam1 exactly, but some other code might assign m.szam1 directly. So I'll keep the exact copy beside it through a setter and a getter. The getter uses the exact copy only while its double still equals m.szam1, and otherwise falls back to exact::ofDouble(m.szam1). showValue keeps its double parameter, because MR feeds it the register. The subclasses that override these hooks probably need their signatures updated too.

Tests should check that 0.1 + 0.2 displays 0.3, that dividing by zero is still refused, and that "=" after an external write to szam1 uses the new value.